The menu-building code still hands every menu title and item label to the platform layer as a Qt string literal. The rest of the UI code (the history, options and source-viewer windows) is moving to plain standard strings so that screen code no longer depends on Qt's string types. The page popup menu and the main menu bar should follow suit. Their labels should be ordinary string literals, and the menus should look exactly as they do now, accented French text included. This keeps the UI code consistent and lets Qt stay behind the platform boundary.

Right now `createPageMenu` and `createMainMenuBar` wrap every label in `QStringLiteral` before passing it to `platform::addMenuItem` or `platform::addMenuTitle`. That covers the popup's back, forward, tab, save and source entries and the "Fichier" and "Affichage" sections of the menu bar. The separators and the command identifiers carry no text. The calls also need no conversion or formatting, so the label is the only thing each call has to do with Qt.

The need comes from the wider move of the platform interface to standard strings. Next to this file, window titles, button captions and report rows are already built from plain literals, `std::string` and `std::vector<std::string>`. `showSource` takes `std::string` arguments, and `openNestedToolWindow` gets an empty `std::string()` where it used to get an empty `QString()`. The menu functions probably take the same kind of text parameter as their neighbours, though I still need to check their declarations. If they do, `QStringLiteral` here either stops compiling or forces a conversion back through Qt. Neither fits a layer that is supposed to be Qt-free.

I will pass bare string literals. I won't wrap each one in `std::string(...)`, and I won't add a local helper. The sibling windows pass `"Fermer"` and similar literals directly, and doing the same keeps call sites short and uniform. Without the longer wrapper several calls that were split over two lines fit on one, so I'll let the formatter rejoin them. The split calls that remain are just long labels. Building the menus from a table of command/label pairs is tempting because the code is so repetitive, but that changes structure rather than type. It can wait, and a pure type change is easier to review on its own.

The edge case that matters is encoding. Many labels have non-ASCII characters, such as "Précédent", "Fenêtre" and "Redémarrer". `QStringLiteral` meant Qt read the source text as UTF-8 and stored it as UTF-16. A plain `char` literal instead carries whatever bytes the compiler's execution character set produces. So the build must compile sources as UTF-8, which needs an explicit flag on some toolchains. The platform implementation must also decode incoming text as UTF-8 when it builds its widgets, not as Latin-1 or the local code page. I need to check both the build settings and the conversion in the platform menu code. The apostrophe in "Afficher l'Historique" is plain ASCII and needs nothing special.

Beyond this file, the menu declarations in the platform header have to accept the new text type, and the Qt-backed implementation has to convert at that boundary. Any remaining include of Qt string headers used only for these literals can go. Elsewhere the same pass moves calls to `navigate`, `currentAddress` and `pageSource` under the `webview` namespace. This file only refers to command constants and the menu ids `PAGE_MENU` and `MAIN_MENU_BAR`, so I expect nothing else here to need updating, but a build will confirm it.

A test should build both menus and check each item's text against the expected French label, byte for byte once decoded. It should cover at least one accented label such as "Nouvelle Fenêtre", so that a wrong source or decoding charset shows up as mojibake instead of passing. It should also check the item count and order, including separator positions in the popup, so the conversion provably changed no behaviour.